The alpha-state test for the PDF builder currently pins down that out-of-range opacity is written into the ExtGState dictionary unchanged: a stroke alpha of 1.5 becomes "/CA 1.50" and a fill alpha of -0.2 becomes "/ca -0.20". PDF readers expect constant alpha between 0 and 1, so the test protects output that should not exist. It should pin down only valid, in-range behaviour.

Today `FillAlphaName` and `StrokeAlphaName` map a value to a level in the name (0.5 gives GSF127) and keep the first value seen for that level. When given 1.5, the name clamps to GSS255 but the stored value stays 1.50. The test asserts exactly that, and it asserts -0.20 under GSF0. Asserting that a bad value is kept is the wrong thing to lock in. I would rather use values inside 0 to 1 that still cover the same rules. A stroke alpha of 0.25 gives 63.75, which truncates to GSS63. A fill alpha of 0.0 gives GSF0 written as plain 0. A stroke alpha of 1.0 gives GSS255 written as 1. Asking for 0.25 a second time must return GSS63 again and add no entry to the dictionary.

The expected dictionary then lists the entries in the order they were first asked for, each value as the builder formats it. What the builder should do with out-of-range input still needs a look in the builder itself. I am not pinning that here, so the test no longer treats the old pass-through as correct.